The check for control characters in typed text, such as a line break pasted along with a value, is written out separately in several places: validation, access protocol settings, the time server dialog, and the config password prompt. Each copy loops over characters and tests isPrint. I want a single shared check next to Utils::holdsOnWire so the rule is the same everywhere.

Today the "non-printable character" rule lives in at least four places. There is a static anyControl over a QStringList in the validation file. There is a nested loop in the access protocol holdsOnWire. The timezone dialog has its own std::any_of lambda, and setConfigPassword has a character loop. All of them test !QChar::isPrint. The server address check adds isSpace to the same loop. Since Utils already offers holdsOnWire for a QString and a QStringList, I'll add a matching pair of overloads for control characters. The single-string one uses std::any_of over the characters, and the list one uses any_of over the strings. This keeps the Latin-1 check and the control check side by side.

Most callers become holdsOnWire(...) && !holdsControl(...), or the negated form. The address check keeps its own isSpace test, because blanks are printable but still not allowed in a host name. It folds that test together with holdsControl and isMisreadAddress into one condition with the same warning. The timezone file no longer needs <algorithm>, but the validation file now does. A test should pin down a few cases. A trailing "\n" or "\t" counts as control. A plain string and an empty string do not, and neither does an empty list. A list with one bad entry among good ones is caught.